Numbers in the charts and tables are always drawn in the classic form, with smaller decimals and no visible point. Users want a setting under the Tools menu that shows numbers with a decimal point. It should be remembered in the config file, applied at start-up, and take effect in every open window and the ticker at once.

Today TControlCenter handles settings like the colour theme: SetColorTheme checks the matching menu item, refreshes the current window and refreshes the status bar. There is no decimal-point option. The drawing helpers in DrawUtils will expose a global shown/not-shown state. The control centre needs one method that stores the choice in Config and saves it, reporting a message if the save fails. It also needs a second method that applies whatever Config holds. That second method is separate so the main window constructor can call it once Config is set, which makes start-up honour config.xml. The apply step checks the menu item. It returns early if the drawing state already matches, and otherwise flips the state.

Unlike a theme change, RefreshCurrent is not enough here, because every window draws numbers. So I post WM_CHILD_REPAINT to each window in windows_ and call RefreshStatusBar for the ticker. Tests should toggle the item twice and check the checked state, DecimalPointShown, Config, a re-read of config.xml, and a repaint in every window and in the main window. They should also cover applying from config at start. The drawing tests should check that alignment is unchanged with the point on.